The card-lock behaviour keeps its working data in the main window's big shared state: the idle minute and second counters, whether the inactivity timer runs, whether the app is minimised, and the inactivity options (which action to take, after how many minutes, whether to lock on minimise). The action is a bare integer where 0 to 3 carry meaning and anything else silently does nothing. I want the lock to own its counters and its settings, with the action as a named choice. The main-window tests must follow that ownership and still check the same behaviour.

At present the lock code reads and writes `MainState` directly. `CardLock::InactivityReached` switches on `Lab_Inat`, an int with a `default` branch. `Lab_icolok` gates lock-on-minimise. `Lab_status` holds "0" or "1" for minimised. `LblMin`/`Lbsc` are the idle counters, and `Lab_minat` is the limit, which the code compares with `LblMin` as text. That mixes the lock's private bookkeeping with unrelated main-window fields. It also makes the action's legal values a matter of convention.

The lock side is moving those fields onto `CardLock`, reached as `Lock().State()` and `Lock().Settings()`. The action becomes an `InactivityAction` enum with the four cases and no default. Minimised becomes a bool. This test file has to follow. Wherever it touches `LblMin` or `Lbsc`, I switch to `main.Lock().State()`. The `MainState` fields this file still uses stay where they are, so `Memo2`, `Lab_ore` and `Lab_min` keep going through `main.State()`. I leave those lines alone.

The clocks test needs more than a rename. It used to switch inactivity off by setting `Lab_Inat = 9`, which fell into the `default` branch, and it set the limit to "05". Then it drove the counter from 04:59 to 05:00 and checked the rollover. With an enum that has no "do nothing" value, I can't fake that any more. I could add a `None` enumerator just for the test, but that widens the settings for no user-facing reason. Instead I keep the counter short of the limit. I set `inactivityMinutes` to "06" so that reaching "05" only counts. The test still pins that seconds wrap from "59" to "00" and bump the minutes. I add a short comment so the intent stays clear.

The two-digit text form still matters. The limit is still a string compared with the counter, probably for equality, so "06" has to keep its leading zero. In the dialog-hooks test, `Lbsc` is set to "10" before a dialog and must read "10" afterwards. The alphabet-date hint test sets `LblMin` to "03" and expects a mouse move to reset it to "00". Both only change where they read; the behaviour they pin stays the same.

Other test files are being moved the same way. The inactivity tests now check the default action `LockCard` and default minutes "05" through the lock's settings, and `minimised` instead of `Lab_status`. The options-launch test reads the minutes from the lock too. I should look over the rest of the suite for lingering uses of the removed `MainState` fields so everything still compiles.